The Holder tests include two cases I want out of this file: the one that pushes term counters through setTermCounter and checks the per-board and router files under /var/monitoring/term_cnts, and the one that feeds DisplayParams to setDisplayStatus and checks the trap-host list and the board4 file. These cases bundle several unrelated behaviours into a single test each and are harder to keep in step with the code than the rest of the suite. The rest of the file should keep passing unchanged. The same trim is happening in sibling test suites.

Right now the Holder fixture has a test that builds LGCP::TermCounter values with a small lambda, sets seven of them with different owner, ownerId and count combinations, and then asserts file contents for board1, board2 and router, the size of GetTermCounters, and the values at specific list positions. It also has a test that selects snmpTrapReceivers in a DisplayParams, checks GetTrapHosts returns both addresses in order, then selects a board and checks that /var/monitoring/board4 exists. Both lean on list positions and on the exact merge rules in one go, so any reordering or rule tweak breaks a large assertion block at once.

I am removing both tests outright rather than rewriting them. The alternative the file hints at would be to split each into smaller single-behaviour tests in the style of the neighbouring cases, but that is new work; the immediate aim is to drop these as they stand, in line with the other suites where I am also removing broad edge-case tests (the CtrlServer slot and decode cases, the Tonec cadence edges, the E1Ctl trunk-report and TCLK cases). If coverage for term-counter merging or the display-status setter is still wanted, it probably needs new focused tests later, and I should check whether anything else in the project already exercises setTermCounter and setDisplayStatus.

The removals sit between other tests, so I have to keep the file well-formed: the test before DisplayParamsReachTheirSetter, SnmpSetCommandsAreMergedAndNamedOnesWrittenInsideTheFolder, must keep its own closing brace, and the anonymous namespace must still close properly at the end. StatusesAreKeptWhenTheirFileCannotBeWritten and ControllerStatusFilesAndTheSelfLink stay exactly as they are and become adjacent.

No new test pins anything down here. What I need to confirm is that the remaining Holder tests compile and pass, and that any helpers used only by the removed tests, such as the Board constructor usage or Read on term_cnts paths, still have users or produce no unused warnings. Read and Exists are still used by the surviving tests, so the fixture itself does not need to change.